The tip raster tests compare polygon corners one field at a time, each inside a hand-written loop over the four vertices. The same pattern is repeated in the set-up test, the mirroring check, the pixel-aspect check and the per-thread rotation memo test. Every copy also branches on sample depth whenever it fills an 8- or 16-bit buffer. The result is long and uneven: some checks cover all four coordinates and others only a few. A failure prints as a scatter of single mismatches. I want these tests shorter, comparing whole vertices at once, with the same or stronger coverage.

Right now `PolygonSetUp` holds its expected corners in a C array, `kExpected[4][4]`, and loops to compare x, y, u and v one `EXPECT_EQ` at a time. The mirroring part copies the vertices into a `std::vector<Kp_PolygonVertex>` through a small lambda, sets the mirrored transform, and then loops again. In that loop it checks that x and y do not move and that u and v become 10 − u and 6 − v. The pixel-aspect part checks only four fields: x of vertices 0 and 1, and y of vertices 0 and 2. `RotationMemoIsPerThread` loops over x and y of `hit` and `fresh` against `first`, and never looks at u or v. So each of these checks covers a different subset of the vertex, and a bad polygon produces several disconnected failure lines.

I plan a small file-local helper that turns a `Kp_TipPolygon` into a vector of `std::array<double, 4>` in the order {x, y, u, v}. It comes with a `CornerList` alias. Both vector and array have `operator==`, and gtest prints them, so one `EXPECT_EQ` can compare a whole polygon and print both sides when they differ. I considered giving `Kp_PolygonVertex` an `operator==` instead, but that type belongs to the library, and adding test-only equality there seems wrong. A plain array of four doubles needs nothing from the library.

The comparisons stay exact, which matches what the old tests did. The set-up corners are small integers, and the pixel-aspect values 17.5 and 22.5 are exact in binary. For the mirror, I build the expected list from the positive-angle polygon: keep x and y, and replace u and v with 10 − u and 6 − v. Then I compare the mirrored polygon against it in one assertion. The pixel-aspect check now pins all sixteen values. I am assuming u and v there are the same as in the unscaled case, {0,0}, {10,0}, {10,6}, {0,6}. That seems likely, since pixel aspect should only change geometry, but I need to confirm it when I run the test. The memo test now also compares u and v, which is stricter. The memo only caches the rotation, so the texture coordinates should match there anyway.

One loop still has to stay. The scaled, unturned case compares x and y with `EXPECT_NEAR` at 1e-12, so whole-vertex equality cannot replace it. It still reads u from `kExpected`. Once that becomes a `std::vector`, its index must be a `std::size_t`, or sign-conversion warnings will fire. `<array>` also has to be included.

The buffer-filling branch on depth appears both here and in the `TestTip` constructor. I want a shared `SetUno` in the test tip header that writes through `Row<uint16_t>` when the depth is 16 and through `Row<uint8_t>` otherwise. In `RaisingAMaskMatchesDrawingAsideAndAccumulating`, I fill `raised` with `SetUno` and then `memcpy` it into `accumulated`. That means `bytes` has to be computed before the fill, not just before the final `memcmp`. This keeps the random-number sequence the same, because each pixel still draws one value, or two when the first draw is not a multiple of three. That matters because `origin` is drawn from the same `rng` afterwards. The copy includes the row padding, which the old per-pixel writes did not touch. That is fine: the buffers start equal either way, and the `memcmp` covers the whole byte range. The deep values come from `rng() % 65536u` and pass through an `int` cast before the `uint16_t` store, so nothing is lost.

Related cleanups in the mipmap and outline tests follow the same aim, and I will check that each one still compiles against the shared header. When I run the tests, they should still show a fully matched polygon for each transform. They should also show the texture flip under a negative scale, and that `raised` and `accumulated` stay byte-identical across every trial, depth and offset.